The skin's image manifest has no art for the A and B switches of the A/B comparison. Without these images the comparison's two sides cannot be drawn like the other text buttons. The manifest should list both, each with the usual four looks (normal, pressed, lit, lit and pressed), labelled "A" and "B", so the skin can supply them.

At present BuildManifest walks each group of text buttons, such as the graph's SYSTEM, PHASE and UNWRAP switches. For each one it calls FourLooks with a base ID from ButtonLook, a fixed width and height, ESkinArt::TextButton, the button's index and its label from TEXT_BUTTON. It then sorts every image by nId. TEXT_BUTTON is sized by TB_COUNT. There is no entry for the comparison sides, so the manifest has no image for them.

I follow the same pattern as the system view switches. That needs a new range in the text button enum, TB_AB taking 20 and 21, with TB_COUNT raised to 22. It also needs an ID block, AB_FIRST at 1340, with a size of 30 by 22. The labels "A" and "B" go at the end of TEXT_BUTTON so their index matches TB_AB. The array size depends on TB_COUNT, so if the order or count is wrong the build probably fails or the labels come out wrong. A loop over two items calls FourLooks with the description "A/B comparison side". I still need to check that the IDs from 1340 up do not collide with other images before APP_ICON at 1400. A test should check that all eight new images are present, that their IDs are unique, and that they carry the right labels and size.